`vescene say --entry` accepts a misspelled or unknown entry name. The mistake only surfaces later, as an "entry … is not available" failure from the run itself, after the data check. Instead, it should be refused up front as a usage error. Separately, the `--data` help text should describe the real default: the build's data/ directory, or share/vescene/data for an installed vescene.

Today `main` passes whatever `--entry` holds straight to `Runner::Say`. The name is only checked deep inside `Runner::Run`, which looks it up in a local table of lambdas and then reports the miss through `Fail` with a line number. For a one-shot `say`, that reads like a scene failure rather than a bad argument. I want `main` to check the name right after the command is known, before the "needs a text" check and the data-directory check, and to route a miss through `Usage`. For that, the same table must be reachable without a factory. So I am moving it to namespace scope as plain data (name, short name, a call tag, an office kind), with one lookup shared by `Run` and a static `Runner::IsEntry`. This drops the `std::function` table and avoids keeping a second list of names in `main`.

`run` files keep their per-line failure, since entries there come from each line. A test should pin several things. `say --entry bogus` ends in the usage error, even with no text given. Both long names, like `ProcessP_PPT`, and short names, like `ppt` or `office-excel`, are accepted. An unknown entry in a run line still fails that line.